When a waiting row in the records outbox reads as a file but its values cannot make a row of its table (for example, a TbRegisto row with no NFab, edited by hand or written by another version), delivery treats it as if the records had refused a good row. It probably stops there, so every good row queued behind it stays waiting. Such a row should be named in the problems, say which table it fails to make a row of, and stay in the outbox, while the rows after it still go in.

In deliver, each row's table is looked up in kAdders. An unknown table is named and counted as waiting. Any other row goes straight to the adder's add. If add fails, or if delivery has already stopped, the row waits, and the adder's error is listed unless delivery had already stopped. The stopped flag seems meant for a failing database, so that later rows keep their order. But a row whose values are simply bad fails the same way. It probably sets stopped and holds back every row behind it, and a row that will never go in then blocks the outbox for good.

I want to tell "this row makes nothing" apart from "the records refused a good row" before calling add. Each table already has a function that builds its value from an OutboxRow: UnitRecords::numbersOf, ChangeJournal::entryOf and ServiceHistory::snapshotOf. I will put a readable check next to add in each Adder, as a small lambda that calls that function into a throwaway value. A row that fails the check gets the existing "unreadable" text, with a new "noRow" phrase naming the table. It is counted in waiting and left on disk, and stopped is not touched, so later rows still go in. Calling add and reading its error would not work, because that error cannot tell bad values from a real database failure.

The texts array grows by one entry in both languages. While here I also move the duplicated null-to-empty text helpers in the journal and service-history code into one RecordsDatabase::boundText. The test puts a TbRegisto row with only NMec ahead of a good allocated row. It checks that one row is added and one waits, that the problem names "no-nfab" and "no row of", and that exactly one row stays in the outbox.